When the "Download update" link in the Mac update notice fails to open in a browser, nothing happens and the user gets no sign of it. The link should always end up with the user. If the system doesn't take it, the app should say so and offer to copy the address.

Today the download button's lambda captures only services and calls services.urls->open on the download page URL. If urls is null, the click does nothing. If open is refused, nothing else happens either. The same pattern is repeated for the help, iPhone, account, sidebar and menu links. So I'm routing all of them through one shared openLink helper that takes the URL, the services and a parent widget. When the open isn't taken, it shows a copy-instead alert. That beats patching each lambda, and it matches the copy-instead alert the support email button now uses.

Here the lambda has to capture this so the UpdateNotice can parent and place that alert. The link text and URL stay the same. Tests should pin down two things. First, an accepted open shows no "linkNotOpenedAlert". Second, a refused open shows that alert with the URL on its own line, and Cancel leaves the clipboard untouched. The iPhone link test does this, and the same checks probably apply here.